When the render command is run as `render -o dashed.mp4 -- -dash.mp4`, it rejects an input file whose name starts with a dash, even after "--". Every other command treats "--" as the end of options, with what follows being the input. Render should do the same, so that such files can be rendered.

After parsing, parseOptions takes app.remaining() as a const vector of extras and inspects the first one. If it is longer than one character and starts with '-', the code treats it as an unknown option. So "-dash.mp4" after "--" probably ends up rejected as an option instead of becoming options.input. I'll look for the "--" marker in extras and cut everything from it onward, so that vector has to become non-const. If nothing is left before the marker, exactly one word follows it, and no input is set yet, that word becomes options.input. If nothing comes before the marker but several words follow it, I raise a usageError naming the last one and saying to give one input. Anything before the marker still goes through the existing checks.

This is simpler than configuring the parser to stop at "--", and it leaves the other error paths as they are. Edge cases: "--" with nothing after it; an input already given before "--". I want to check how those fall through. A test should run `-o dashed.mp4 -- -dash.mp4` from inside the folder and check that it produces a 24-frame output.